The report and metrics tools each carry their own copy of the code that recognises long options and reads their values, in both the "--name VALUE" and "--name=VALUE" forms. Each call site also has to pass the option name's length as a hand-counted number, which is easy to get wrong whenever an option is added or renamed. The duplicated code can drift apart between the two tools. I want one shared way of matching an option and taking its value, so both tools parse options identically, with no change to how any existing option behaves on the command line.

Today both programs define, in an anonymous namespace, an `is_option` that matches a name exactly when it is followed by the end of the string or by '=', and an `option_value` that returns the text after '=' or else consumes the next argv entry, returning nullptr when none is left. Every branch first calls `is_option(arg, "--limit")` and then `option_value(arg, 7, ...)`. The name appears twice and its length is typed by hand: 8 for "--format", 11 for "--max-files", 12 for "--max-series", 6 for "--jobs". Those counts happen to be right now, but nothing ties them to the string. A wrong count would silently misread the '=' position.

I will move this into a shared header, included by both programs, with one function, `take_option(name, argc, argv, &i, &value)`. It works out the length from the name itself, reports whether the argument matched, and on a match stores the value, possibly nullptr. Returning the match as a bool and the value through a pointer lets it sit directly in the else-if chain. I keep `value == nullptr` distinct from an empty string because the callers check for nullptr before reading the value. "--chart=" must still produce "--chart needs a file name", and "--format" with nothing after it must still fall through to the format usage error. Callers then declare `const char *value = nullptr` once per loop iteration. The metrics tool's `whole_number` calls simply receive `value` instead of a nested call. Whether the shared code needs its own source file and a place in both build targets still needs a look.

The behaviour has to stay as it is. The index advances only when the value comes from the following argument, so parsing resumes at the right place. A prefix such as "--formatx" or "--limits" must not match. "--name=" yields an empty string, not nullptr. A value taken from the next argument is used as is even when it begins with '-'. I am not changing that here, since it is outside this refactor.

Tests for the shared function should cover the "=" form and the separate-argument form, a missing value at the end of argv, an empty value after '=', and rejection of a longer name that shares the prefix. They should also check that `i` is advanced by exactly one only in the separate form. At the program level, a few existing options in each tool should still parse, and each should still give its usage message when its value is missing.